Death tests of the writer cannot check what the interrupted process leaves in the temporary folder. The fixture's folder is a fresh temporary directory. The child process of a death test runs the test again from its start, so it makes and writes into a directory of its own, not the one the parent test inspects afterwards. We want interrupted-write tests, including one with several files written at once, to look at the very folder the dying process worked in.

Today the test fixtures hold a plain QTemporaryDir. Each construction makes a new directory. With the "threadsafe" death test style, gtest re-executes the binary and runs the test from the top, so the child's fixture gets a different directory. Whatever the child does never shows in the folder the parent checks, and an assertion like "only first.bmp and second.bmp remain" passes for the wrong reason. The fix I want is a folder type for the helper header that the first process creates and owns. It publishes the path in an environment variable, and a re-run child picks that up instead of creating its own. Only the owner unsets the variable in its destructor, so the next test gets a fresh folder. The child never deletes what it did not make. The variable is inherited on exec, which is exactly what a re-executed death test needs.

I keep the Entries helper working for both kinds of folder by giving it a QString overload that the others forward to. The type needs path() and filePath(), because the fixtures call folder.filePath. It must not be copied, since a copy would unset the variable twice. The two fixtures switch from QTemporaryDir to the new type. A test should interrupt two concurrent writes with SIGINT and then assert three things: both old files keep their contents, and no temporary file is left in the shared folder.